Icon controls in dialogs show their image name as plain label text. A template that asks for a "warning" icon puts the word "warning" where the picture should be. Icons named "warning", "error", "information" and "question" should show the platform's standard message-box pictures instead. Any other name should stay visible in a way that clearly reads as a missing picture, so it gets noticed rather than left looking like a caption.

In DialogView::Refresh, TControlKind::Icon shares its case with Static. Both call setText on the QLabel with WithoutMnemonic(text), so an icon's name is rendered as a caption. The Icon kind's comment says only "text = image name" and does not say which names mean anything. I will split Icon into its own case and map the four message-box names to QStyle's SP_MessageBoxWarning, SP_MessageBoxCritical, SP_MessageBoxInformation and SP_MessageBoxQuestion. I will fetch the image through the widget's own style() so it matches the platform theme rather than shipping bundled images.

The pixmap is drawn at the smaller of the widget's width and height, which keeps it square inside the label's rect. An unknown name falls back to "[name]" text. I prefer that to leaving the label blank, because a template typo should be visible on screen. I skip WithoutMnemonic here because an icon name isn't a caption. A small static table of name/pixmap pairs is probably enough for the lookup and is easy to extend. If Refresh runs before the widget has its final geometry, the side may be small, so whether geometry is set before Refresh still needs a look. I also need the QStyle include, and I will update the enum comment to list the recognised names.

The existing test that checks every QLabel's text against the template text will fail for icons now, since a label holding a pixmap has empty text. I will limit that check to Static controls. A good test should also confirm that a "warning" icon gets a non-null pixmap and that an unknown name shows the bracketed text.